The frozen-message tests cover plain, short, NUL-byte, CRLF and long messages, but none of them covers a signed one. Nothing yet guards against drift in how a signed message decrypts. That includes whether the signature verifies for a reader holding alice's public key, whether the signer is reported as not here for a reader without it, and whether the recipient list, subject and text come out right. The format also promises that a reader ignoring signatures gets the same subject and text. That promise should be checked against a frozen signed message too.

The frozen-message suite reads stored armour files and checks that DecryptText reproduces the expected subject and text for a given reader. Each row names a message stem and the recipient whose private key decrypts it. There are rows for shortest-text, nul-bytes, crlf-text and long-text, but none for a signed message. Signature handling can therefore change in a way that breaks messages already written, and no frozen case will notice.

I will add a stored signed message, presumably signed by alice and addressed to bob and carol. Two new FrozenMessage rows with the stem "signed" check that each recipient still gets the plain subject and text through the normal path. Those rows cannot say anything about the signature verdict, so I will also write a separate test for that. I use a small table inside one test rather than widening FrozenRow with verdict fields the other rows would never use. One case loads bob's private key and alice's public key and expects SignatureVerdict::Verified. The other loads only carol's private key and expects SignerNotHere. In both cases the reported signer must be "alice@example.com", and entryNames must list bob then carol. A missing key still lets us name the signer, and decryption itself must still succeed, so the test asserts out.ok as well.

The second concern is the format's reading rule for readers that know nothing of signatures. Such a reader splits the cleartext at its first four LFs, skips lines 1 to 3 unread, and takes line 4 as the subject and everything after as the text. I want a test that behaves like that reader instead of going through DecryptText. Going through DecryptText would only show that our own parser agrees with itself. So the test drives Base64Cipher directly. It calls StartDecrypt, then feeds the span between the header's first newline and "--End Kalmo Mail--" to DecryptBase64Into, appending each piece to a string. It then splits by hand.

Some edge cases need handling. Each of the four LFs must exist, so the test asserts every find result and reports which line came up short. The first line should start with kSignatureLinePrefix, which confirms this message really carries a signature. Otherwise the test would pass vacuously on an unsigned file. I ignore DecryptBase64Into's return value deliberately, since the comparison of the text is the real check. The text must equal ExpectedText("signed") byte for byte, so trailing content after the fourth LF matters.

Other things need to change too. The test data directory needs signed.kalmo, signed.subject and the expected text file for the "signed" stem, generated once and frozen. The keys it relies on must exist as fixtures: bob's and carol's private keys and alice's public key. The file also needs includes for Base64Cipher and MessageSignature, because it now uses the stage class, CipherStatus and the signature prefix constant. I should check that test::LoadKeys and test::SeedForTest behave the same when called per row inside a loop, each time with a fresh Keychain and CIsaac.

Together the tests pin down three things: the verdict for each kind of reader, the signer's name and the recipient order, and the agreement between a signature-ignorant reader and ours on subject and text.